When two scheduled verse notifications fall on exactly the same time, the notifier has to show each of them once. It must not drop one because the other has the same due time, and it must not show either again on a second wake at that time or after a restart. The existing notifier tests do not check this case at all. It matters because users can schedule several verses for the same minute.

The existing bus tests cover a single due slot. That slot is shown once across restarts and runs once, and slots found hours late are passed over. No test has two slots sharing one due time. The delivery engine probably records what it has already delivered by due time. If that is true, two slots at the same instant could fall together, so only one is shown, or one could be skipped after the other is marked done. I need to check how the engine keys its "already shown" record, and make it tell apart slots that share a time, probably by id.

The test writes two slots, 4100 and 4101, both due one minute from now. It starts an engine, advances the clock by a minute and ticks, then waits for exactly two shown notifications. The delivery order is not something I want to pin, so it sorts the summaries before comparing them. It then ticks again on the same engine and starts a fresh engine under another name, the restart case. After a short wait the count must still be two. That covers both halves of the problem: neither slot is lost, and neither is shown a second time.